Streams whose filter chain starts with the Crypt filter, for example a Filter array of Crypt followed by FlateDecode, are probably not decoded today. Their decryption is already done below the filter chain, by the security handler that reads the crypt filter's name. So such a stream should decode like one carrying only the filter after Crypt, with that filter's DecodeParms entry.

Today applyFilters looks up Filter (or F) and DecodeParms (or DP) and switches on the filter's type. A single Name such as FlateDecode is handled. A chain headed by Crypt is an array with Crypt as its first entry, and it probably ends up null or unsupported, although the Crypt step needs no work at this level. I don't want a pass-through Crypt decoder in makeFilter, because that would still leave a two-filter chain that nothing reads. Instead, before the switch, I rewrite the pair in place. If the array's first entry is the Name Crypt, the filter becomes the second entry. The parameters become the second entry of DecodeParms, but only when that is an array with at least two entries; otherwise they are empty. The existing Name path then handles it.

There are edge cases. A lone [Crypt] leaves an empty filter, which should give the raw stream. More than two entries means a chain longer than one filter, so I mark the filter as an error rather than guess. The header comment on applyFilters has to say that a leading Crypt is passed over. Tests should pin [Crypt FlateDecode] with predictor parameters in the second slot, [Crypt] alone, a three-entry chain, and DecodeParms that is absent or too short.